Releasing all connected devices from the start menu is fragile. It walks the manager's live list while dropping devices from it, and it relies on an escape check so that it never spins on a device that will not leave the list. The manager now owns its devices and hands out copies of its lists, so this should become a plain, predictable pass. Each device must still be closed before its shooter is judged, and shooters that are shown or have shots must stay in the session.

Today ReleaseConnectedDevices loops while Connected() is non-empty and takes front() each time. It relies on DropDevice shrinking that list. It unbinds any viewer bound to the device, closes the port, and then decides whether the shooter stays in the session. If it does, it clears the link through SetShooter(nullptr). After the drop it breaks out if the same device is still at the front. Now that Connected() returns a copy of borrowed pointers, polling front() of a fresh copy is pointless. I can iterate the copy once, and DropDevice can detach each device without invalidating the walk. That also removes the break guard. I also need an early return when there is no manager.

For a kept shooter I switch to the device's UnlinkShooter, which clears this device's link to that shooter. shownByViewer moves down to where it is used. A test should check that each connected device is closed and dropped exactly once. It should also check that viewers are unbound first, and that shooters with shots, or shown by a viewer, survive in the session with no device still linked to them.